The test of what the viewer marks after a search only covers the default Pattern match mode. Nothing checks that picking Regular Expression, Text or Pattern in the find dialog's match mode box changes both which objects the search finds and what the viewer highlights. Nothing checks either that a later search in another mode drops the earlier mode. Tests should pin this down for Oracle and SQL Server.

The data-driven test behind viewerMarksWhatTheSearchLookedFor runs two searches through the dialog's controls. For each search it compares the expected ks::SearchHighlight, built from oracleSearch or msSqlSearch, and the text the viewer marks on the "View Definition" tab. Every current row leaves the mode at its default, which is probably Pattern. A mode that is lost between the dialog, the request and the viewer would go unnoticed. I want rows that set cbMatchMode. Since the factories take no mode, I build the expected highlight with a small local lambda that copies a highlight and sets its mode. That is better than adding a mode parameter to the factories just for tests. The row-setting helper probably needs to set a QComboBox by its item text, and I still need to check that it does.

The Oracle row searches E\.EMPNO as a regular expression with case ignored, so it should mark "e.empno". It then switches to Text and searches "e.job,", where the dot and comma must be taken literally. The SQL Server row uses ORDER\s+list to show that the regex spans whitespace and marks "order list". It then goes back to Pattern, where the expected highlight is plain msSqlSearch. Switching modes between the two searches pins down that the second search does not inherit the first one's mode.